The placement scenarios check "no message box" by watching for a fixed 300 ms. That proves nothing solid. A box the toolbar raises on its next timer tick can come after the window has closed on a slow or busy machine, so the check passes while the program misbehaves. On a fast machine the wait is simply wasted time. Each of these checks should hold only once the toolbar has really taken a tick after the command. The exit scenario should also state plainly that the toolbar is meant to end.

Right now minimize_restore and lock_dead_control call t.NoMessageBoxFor(300) after the UPPER CASE command, and again after the Yes in the lock dialog. The 300 ms has no tie to anything the toolbar does. Much of its work runs on its own timer, so a box raised late, for instance on the next tick, can show up after the window has closed. The other scenarios are moving to a tick-based check, NoMessageBoxAfterTick(run, t), and these three checks should use it as well. That way "no message box" means the toolbar took at least one tick after the command and still showed nothing. A longer fixed wait would only shift the race and slow every run, so I'm not doing that.

The NoMessageBoxFor(0) calls that follow a condition already waited for are fine as they are. The same goes for the visibility check after the minimized command. It comes after the new check, so it now runs after a tick rather than after an arbitrary delay, which makes it stronger.

In the exit scenario the program ends on purpose, with the About box still open. I'm adding t.process->ExpectEnd() before sending mnuExit. It probably tells the process harness that this exit is intended, so it isn't reported as an unexpected death or a crash. It has to come before the command, because the exit can race the next statement. The rest stays the same: WaitExit and the exit-code check that expects 0.

What the tests should pin down is that these scenarios still pass, and that a box raised one tick late would now fail them instead of slipping through.